Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped by hand. A few includes are out of order, and there are stray blank lines and uneven spacing before trailing comments. The task is to bring these files back to the formatter's output without changing any behaviour. The point is that later formatting checks and diffs show only real changes, not whitespace noise.

In the command-line test's forms_data, a few QTest::newRow entries are wrapped differently from what the formatter would produce. The "selftest alone" row keeps its whole stream of expected columns on one line that is too long. The "all four options" argument list breaks at an arbitrary point. The "unknown arguments ignored" row splits its stream chain at a different place than its neighbours. Other files have the same kind of drift: an include sitting out of alphabetical order, long declarations in the journal and file-dialog headers, a one-line constructor and function body, trailing comments with two spaces before them, and blank lines before a closing brace.

I am going to run the project's formatter over these files rather than edit each line by hand, so the result matches what future format checks expect. There is a risk in reflowing a QStringList initializer or a long stream chain: I must not drop or reorder any element. Each row needs to keep the same argument list and the same five expected values in order. Otherwise a data-driven test would silently check something else. The concatenated byte-string literals must also stay byte-identical even when they split across lines. No logic changes, so no new tests are needed. The existing test rows, run unchanged, are the check that nothing moved.